The engine should handle a paragraph whose text is far wider than the screen, for example 200 000 characters with no blank, without truncating it, stalling or misplacing anything. It should wrap the text at the screen width for as long as needed, and the choice and inventory rows should still land in their usual places. Long or unbroken source text is real input, and it must not corrupt the screen.

Existing tests cover text of twelve display lines leaving the choices in place, and a wrapped header line having its continuation replaced. Nothing covers text many times longer than the screen, so any hidden cap on wrapped lines, or any quadratic re-wrapping, would go unnoticed. I want a test that loads a paragraph of 200 000 'x' characters with one choice "a" and an inventory entry "k". It should check that rows 4 and 15 are full 74-character runs and row 16 is "1 > ". Row 17 should be "a" followed by 73 'x', row 20 "Ekwipunek: ", and row 21 "k" followed by 73 'x'. Together these describe how a row written over the text replaces one display line and lets the rest rejoin and wrap after the row's last blank.

The strongest check is the total. I count every 'x' in the screen's text() with std::count, which needs <algorithm>. The count must be exactly 200000 minus two lines of 74, because only the choice row and the inventory row each swallow one display line. A run that is truncated, duplicated or lost anywhere fails that count. If the engine does cap wrapping today, the engine code needs a look and a fix alongside this test.